When a mail receive hits a damaged database, the user is not told well. Each account that meets the damage adds its own copy of the same warning to the receive's notice, and the warning does not say what to do about the damage. Also, a stored mail whose text or attachment was lost, and which the server no longer has, is not counted as mail left behind, so the outcome looks cleaner than it is. The damage should be named once per receive, with guidance, and such losses should count as mail not brought in.

In noteProblems the outcome's mailLeft flag is set by outOfMemory, failed messages, repeated ids, and unrefilled texts or attachments. It is not set by r.gone or r.goneAttachments. Those are stored mails whose body or attachment went missing while the server copy is gone, so the mail did not arrive whole. I fold both counts into mailLeft, which is the same judgement as for a mail that could not be stored.

The damage entry is pushed to m_problems for every account whose result has databaseDamaged. A receive of several accounts therefore lists the same sentence again and again. The existing comment says the damage "has been told once already". That no longer holds now that the receive waits on no box and its self-closing notice is the only place the user hears about it. I add a m_damageTold member and use std::exchange on it, so only the first damaged account produces the entry. That needs the utility include. The entry carries W_First::damageText for the database behind GLO::OWNER, found through vrt::odbc::databaseOf, so the notice says what to do. That needs the Odbc include.

A guard in the caller would be the other option, but the controller is what builds the problem list, so keeping the once-only rule beside the push is simplest. A test should run two accounts that both report databaseDamaged and expect exactly one damage problem, with the damage text filled in. It should also check that a result with only gone.count or goneAttachments.count above zero sets mailLeft.